Melvane now handles plain text and ChordPro song sheets (.txt, .cho, .pro and similar), but the CLI's failure messages only know Word and ODT. When a text sheet cannot be read, is binary, or is too big, the per-file summary line and the --print error are wrong or vague. They should name the real cause for text sheets, in English and German.

WhyNot turns a DocumentFailure into a short summary line. For SourceUnreadable it only tells Docx apart from everything else, so a broken .txt would be reported as LineSourceUnreadable. Meanwhile the document layer now gives text sheets two new failures, NotAText (NUL bytes without a UTF-16 BOM) and TooLarge (over 256 MiB). WhyNot has no cases for them. If the switch has no default, the compiler will probably warn, and the line would fall through to whatever comes after the switch. I add LineNotAText and LineTextTooLarge, and I extend the SourceUnreadable branch with a DocumentKind::Text arm that maps to LineTextUnreadable. The Docx check comes first and the generic message stays last.

In RunPrintMode, a failed ReadDocumentParagraphs picks PrintWordUnreadable or PrintOdtUnreadable. For text, that would claim an ODT problem. I compute KindOf(path) once and add a PrintTextUnreadable arm. I'm keeping the nested ternaries instead of a helper, because each choice is still a small local one. Tests should cover three things: each new failure gives its own line in both languages, a Docx SourceUnreadable still says Word, and --print on an unreadable .cho says text and not ODT. The new Line values already have wording entries, and whether the print path can actually fail for text still needs a look.